Today the recovery wizard lets a user choose a destination folder and start writing files without saying how much room that drive has left. A large recovery can then fill the drive part way through. The user should see the free space when picking the destination, and should be warned before a run whose files will not fit.

This POSIX platform file already answers questions about the file system under a path, such as MaxNameBytes and MaxPathBytes. It has no way to report the space left there, though the header declares one for both platforms. The answer has to come from statvfs. Two things about it matter. First, the destination folder often does not exist yet, so I query the nearest folder that does exist, using posix::NearestExistingDir. Second, the count should be what this user may write, so I take f_bavail rather than f_bfree and multiply it by f_frsize, widened to 64 bits so large drives don't overflow.

On failure I zero `bytes` and return posix::Failed with errno, the same as other calls. The wizard treats a nonzero status as "unknown": it shows no figure and gives no space warning. A test should use a path that does not exist below a real folder and check that the call succeeds with a plausible byte count.